Exporting a report to CSV succeeds silently today. The user picks a file and nothing says whether or where anything was written. After a successful export the program should tell the user how many data rows went out and to which file, with correct singular and plural wording. A failed or cancelled export should show only what it shows now.

Right now `ExportCsvButtonClick` builds the text with `DiaryReportCsv`, wraps `WriteCsvFile` in `SaveOrWarn`, and ignores the result. The form test even checks that the prompter showed nothing. I'll inform the user only when `SaveOrWarn` reports success. I need a row count, and I'd rather take it from the written text than thread it back out of `DiaryReportCsv`. So I'll add `CsvRowCount`, which counts record ends while tracking quote state. A doubled quote flips the state twice, so that works out. A line break inside a quoted field doesn't end a record. A final record without a trailing newline still counts. The header is subtracted, and empty text gives zero. The message wording goes in `CsvExportedText` next to it, so the form stays thin.

The unit test should pin these cases: a header-only table gives zero, empty text gives zero, and fields holding CRLF, a bare newline, quotes and commas still give one row each. It should also cover the missing trailing break and both "1 row" and "12 rows". In the form test, the success path now shows one inform message. The later warn and cancel cases therefore expect two messages, not one.